Every SYNCNAME_SET a Target receives is stored under its sender's address and never evicted, with the whole payload kept as the name. A flood from many source addresses, each with a long name, therefore grows the running program's memory without bound. The Target should still accept and answer these requests, but its memory must stay flat however many distinct sources send them.

Today handleSyncName takes the whole payloadText as the name and writes it into a std::map keyed by the 16-byte sender address. Any address can claim an entry, so the map gains one node, with a string up to a datagram's payload in size, for every new source. Nothing in the system reads these names back. I could simply stop storing them, but keeping a bounded table preserves the debug trail and the per-Host semantics. So I cap it. The header gets a count constant and a small SyncName struct with an address, name, value and a setAt timestamp, held in a vector. The name is cut with cutHostText, which bounds it to kMaxHostTextBytes.

On each request I look for the sender's existing entry and overwrite it. If there is none, I append while under kSyncNameCount; otherwise I replace the entry with the oldest setAt, stamped from loop.now. A linear scan over a few dozen entries is cheap, and reusing slots means the strings' storage is reused too. The answer with PORT_ANS is unchanged. A test should send SYNCNAME_SET with long names from tens of thousands of forged, routeless addresses, warm up first, and require that resident memory barely grows and the daemon stays up.